When several processes run a bandwidth test together, the only result file is the table of maxima (or minima, for latency). There is no record of what all processes moved together, which is the figure that matters for judging the machine's aggregate memory bandwidth. I want a companion file, chart.m<test>.p<processes>.sum, written alongside the maxima for tests that gather totals. It should have the same layout as the maxima table and hold each cell's best total. It should be written as safely as the result file, so an earlier file survives failure, and the report should say where it went.

Today `analyze` decides whether the run lost data. If it did, it gathers statistics through `write_table` with a null file and throws away the result draft with `abandon_draft(p)`. If not, it calls `write_result`, which opens the draft from `temp_files::result_draft(p.mode, p.nProc)`, writes the table and checks flush, error and close. It then checks with `taken`/`replaceable` that the result name can be replaced, renames the draft onto it, and releases the draft. Every step is hard-wired to `p.mode` and `a.result_name`, and the body of the write is `write_table` itself.

A totals file needs exactly the same careful lifecycle, differing only in its draft key, its name and what goes into it. I'd rather not copy that sequence. I'll generalise `write_result` into a template `write_file(key, nproc, name, write)` that takes a callable for the body. The tempfiles side now keeps twice as many draft slots, with the totals draft keyed by `temp_files::totals_draft(mode)`, so the key just becomes an int. `abandon_draft` gets the same treatment and takes a key and process count. The maxima write then becomes a lambda around `write_table`. A virtual writer or a boolean "which table" flag would also work, but a lambda keeps the file handling ignorant of what it writes.

The totals table should match the maxima's shape. I'll pull the head out of `write_table` into `write_head`: the note lines, the test's label, and the size labels in `chartrev` order. The new `write_totals` can then reuse it. It writes each stride label with `whole(labels[0][s])`, followed by `totals::best()` for each size in the same column order. One wrinkle: `write_table` passes `reps * processes` as the values per cell. For the totals I'll pass `reps * p.nProc`. Whether those differ needs a look at how `processes` is computed earlier in `write_table`.

Edge cases live in the draft bookkeeping. `prepare_files` now creates a totals draft up front whenever `totals::written(test, nProc)` is true. That means every path in `analyze` has to dispose of it, or it leaks. So I gate on `facts.totals && totals::written(p.mode, p.nProc)`. When the run is partial, I abandon the totals draft next to the result draft. When the maxima write stops, I also abandon the totals draft before returning. Only after the maxima succeed do I set `a.total_name` from `total_file_name`, set `a.total_processes`, and write the totals into `a.total_writing`. A failure on the totals file is kept separate from `a.writing`, so the maxima still count as written.

Elsewhere, `Analysis` gets `total_name`, `total_processes` and `total_writing`. `report` prints the totals line after the summary only when `total_name` is non-empty, and it reports `total_writing`. Tempfiles needs `is_draft` over the doubled range and `total_draft_file_name` for keys at or above `test_count`. The chartfiles header declares the `.sum` name. `prepare_files` checks up front that the totals name is replaceable.

Tests should pin `totals::cell_total`: bytes of all processes over the span from the earliest start to the latest end at `tic`, including staggered starts, nesting, and zero for an empty interval or a process that timed nothing. An end-to-end case with two processes and two repetitions should show that each cell of the totals file holds its best repetition, that the file has the maxima's layout, and that the report line follows the maxima's spread.